The batch-apply dialog gives no way to reuse settings saved earlier. The main window can already write a module's settings to a template file (JSON naming the model and its fields), but the batch dialog cannot read such a file. So a user who wants to push a known-good configuration to several modules has to type every field again by hand. The dialog should be able to load a saved template and use it to fill its field table. It should not tick any field on the user's behalf. A file that is not a valid template should produce a clear failure message and leave the current choices untouched.

Today `saveTemplateTo` on the main window writes a JSON file holding the model (for example "Q2") and typed field values such as `"port.baud": 115200`. The batch dialog only fills its `tbl_BatchFields` table from the selected modules, so a saved template is a dead end. I want the dialog to accept a template path and fill the table from it. The call the test drives is `loadTemplateFile(path)`, returning a bool, so tests and a file-picker button can both reach it. The key rule is that loading only offers values. `chosenFields()` must stay empty until the user edits a field, because silently queuing changes for every field of several modules is exactly what a batch tool must not do.

Loading must be all-or-nothing. A file that parses as JSON but holds a bad value is the case I care about, for example `"port.baud": "fast"` where a number is expected. That file should be rejected before the dialog is touched. The user gets one message that starts with the `lang_Batch_TemplateFailed` text, followed by the reason. Any field the user already picked, like baud 9600, must survive the failed load. So I parse and validate into a temporary structure first and only then apply it. A model mismatch with the selected modules probably deserves the same refusal, though I still need to check what the model check should compare against. The language file needs the new `lang_Batch_TemplateFailed` key.

The end-to-end test should cover the full round trip. It saves a template from the panel and checks the JSON contains the model and the typed baud. It selects two modules of the same model, opens the batch dialog, loads the template and checks the table has more than 10 rows with nothing chosen yet. It then sets baud to 9600 and checks that is the only chosen field. Finally it loads the broken file and checks three things: the load returns false, exactly one message is shown with the failure prefix, and the chosen fields are unchanged.